When a part holds XML that libxml2 cannot decode, such as a document with a broken or unsupported encoding, libxml2 prints its complaint straight to the process's error output instead of reporting it through the parser. The core is meant never to print anything itself, and these faults slip past the part's error reporting. Every libxml2 fault met while parsing a part should reach the part's own error handling, and nothing should be written to the console.

Both parsing paths, the chunked `SaxPart::Feed` and the whole-document `SaxPart::ParseAll`, create a libxml2 context with `kParseOptions` and rely on the parser's own error reporting, which probably ends in `Parser::NoteError` setting `p.fault`. Some faults, encoding problems among them, are not sent through the context. libxml2 sends them to its process-wide handlers, the structured one and the generic one. Those default to printing, so the message leaks to the console and may never reach `NoteError`. Adding `XML_PARSE_NOERROR` to `kParseOptions` would only silence the context's reports, not the global ones, so that option is out.

My plan is a small RAII guard in an anonymous namespace. Its constructor points `xmlSetStructuredErrorFunc` at the `Parser` with `NoteError` and sets the generic handler to a no-op variadic function. The destructor resets both to null so libxml2's defaults come back. Both paths create the guard just before `xmlParseChunk` and `xmlParseDocument`, so it covers each call and is torn down even if `Check` or `Fail` throws. The handlers are global but kept per thread by libxml2, so two parts parsed at once on different threads would not clash; that still needs checking against how the core uses threads. `NoteError` has to have the `xmlStructuredErrorFunc` signature, so I need to confirm that. A test should feed a part with a bad encoding declaration and check that it fails with a noted reason and writes nothing to stderr.